The find and replace dialogs, and the object that owns them for a document window, expose their child widgets as public, writable pointer fields with names like FindEdit, UpButton, ReplaceAllButton, FindDialog1 and ReplaceDialog1. Any code can reassign them, and their names look like types rather than members. Please make these widgets and dialogs private (or protected where a subclass needs them) and give outside code, mainly the tests, read-only accessors. Behaviour, layout, tab order, object names and the tests' ability to reach and click the controls must all stay exactly as they are.

Today FindDialogBase builds the find edit, the whole-word and match-case checkboxes, and the Find Next and Cancel buttons in its constructor and stores them in public fields. FindDialog adds the Up and Down radio buttons. ReplaceDialog adds the replace edit and the Replace and Replace All buttons. FindReplace stores its two dialogs in FindDialog1 and ReplaceDialog1. All of these are public, default to nullptr, and can be reassigned from anywhere. The tests use them directly, for example dlg->FindNextButton->click(), dlg->MatchCaseBox->setChecked(true) and fr->FindDialog1->setFindText(...).

The fix is to change ownership, not behaviour. I move the fields into non-public sections with the m_ prefix that this class already uses for m_form: m_findEdit, m_wholeWordBox, m_matchCaseBox, m_findNextButton, m_cancelButton, m_upButton, m_downButton, m_replaceEdit, m_replaceButton, m_replaceAllButton, m_findDialog and m_replaceDialog. Each one gets a const getter in lower camel case, such as findNextButton(), upButton() and findDialog(). The getters return the pointer, so tests can still call click() or setChecked(). Nothing outside the class can swap the widget out any more.

One choice is how much to hide. The base class widgets are laid out by both FindDialog and ReplaceDialog, so they have to be protected, not private. The subclass-specific ones and the FindReplace dialogs can be private. I could also have made the tests friends, or driven them only through FindText, setMatchCase and similar setters. But the tests click real buttons and toggle real checkboxes, and that checks the signal wiring, so plain accessors keep that coverage.

The setObjectName strings must stay unchanged: "FindEdit", "UpButton", "FindDialog1", "ReplaceDialog1" and so on. Anything that looks widgets up by object name, and probably some styling or test lookup, depends on them, and renaming the C++ member gives no reason to change them. The signal and slot names (OnFind, OnReplace, FindDialog1Find, Rechercher1Click and others) also stay as they are. Renaming them is a separate job, and changing them here would widen the change. In the .cpp file, every use moves to the new member names: the connects in the constructors, updateButtons comparing against m_cancelButton, the chainTabOrder lists, the layout calls, and the FindReplace slots and DoReplace and DoReplaceAll. Tab order and layout positions stay the same because only the identifiers change.

Outside this file, the header needs the new sections and getters, and the test file needs every direct field access changed to the getter. I should also search the project for any other reader of FindDialog1, ReplaceDialog1 or the widget fields, for example menus or other windows, because the compiler will reject them now. A similar rename of OpenFileDialog's fields goes with this. It keeps its own object names too.

No new behaviour needs a test. The existing find and replace tests are the check: findNext, presetSearchText, findDialogKeepsTextAndOptions and findAgainRepeatsLastSearch should all build against the accessors and pass unchanged. Between them they confirm that Find Next still fires OnFind, that the match-case and up/down options still take effect, and that the dialogs keep their text across uses. It would also help if one test looked up a widget by its old object name, to confirm those names survived.